A calendar file whose repetition rule counts week -53 (for example a yearly rule with BYWEEKNO=1,-53) crashes the reader, because the calendar library reads outside its tables when it works such a week out. One bad file in a folder should not take the whole run down. That item should be left out with a clear message naming the file and saying the rule counts week -53, and every other item should still be read as usual.

Today IcalItem::occurrences reads each RRULE into an icalrecurrencetype. It skips rules with ICAL_NO_RECURRENCE, then goes on to UNTIL handling and expansion by the calendar library. Nothing looks at by_week_no, so a -53 entry goes straight to the library's expansion and brings the process down. The library cannot be fixed from here, and a timeout like the 500 ms limit does nothing against a crash. So I check before expanding. A small helper, hasWeek(rule, week), walks by_week_no up to ICAL_BY_WEEKNO_SIZE or the ICAL_RECURRENCE_ARRAY_MAX terminator. If -53 is present, the item goes through the existing refuse path with "its repetition rule counts week -53, which cannot be worked out". I only target -53, the value known to break, rather than refusing all negative or all BYWEEKNO rules. Legitimate week rules stay usable.

The HostileFolder test RepetitionsBeyondTheirBoundsLeaveTheirItemOut gets a week-53.ics with FREQ=YEARLY;BYWEEKNO=1,-53. It expects the error "week-53.ics: left out, its repetition rule counts week -53". Because -53 is listed after 1, the test also pins down that the check scans the whole list and not just its first entry. The existing row counts (1 + 52, Monday nine at 52) must stay as they are. That shows the refused item adds no rows and the run finishes instead of crashing.